Showing a category for the first time on the authoring copy is slowed down by storing thumbnails in the desktop thumbnail cache. Each stored entry waits for the disk before the next picture can be read. Entries should still appear all at once, never half-written, and stay private to the user. Losing a few entries in a crash is fine, since they are simply made again.

Right now `Store` writes the PNG through `QSaveFile` with owner-only permissions, calls `cancelWriting` if the image writer fails, and returns `commit()`. As far as I know, `QSaveFile::commit` syncs the data to the disk before it renames, and `QSaveFile` gives me no way to skip that. With hundreds of thumbnails stored while the pictures are still being read, each of those syncs probably competes with the reads that the view is waiting on. The sync buys durability that a cache does not need.

I'll write to a `QTemporaryFile` instead. Its template is the final path plus a random suffix, so it lives in the same directory and the rename stays on one filesystem. As I understand it, it is created readable and writable by the owner only, so the explicit `setPermissions` can go. I check both the image write and `flush()`, then close, then call `::rename` on the encoded names. Only after a successful rename do I turn off auto-removal. On any failure before that, the temporary file deletes itself, so nothing is left behind. The benchmark should cover an empty cache against a filled one. A test should check that the stored file reads back, is owner-only, and leaves no stray temporary files.